In the field submenu, the button for the first demonstration (7a, the sound field of seven waves) does nothing, while the earthquake (7b) and dipole (7c) buttons open their windows. Clicking it should open the sound-field demonstration so users can reach it like the other two.

Right now the frmFeld0 constructor connects only cmdBeb and cmdHz, to openEarthquake and openDipole. The cmdb button is laid out in the menu table but has nothing connected to it, so nothing happens when it is clicked. An opener for the sound-field window frmFeld is the missing piece. The fix is to follow the pattern the two existing openers already use. I add openSoundField, which calls closeForDemonstration to get the Program, constructs a frmFeld with it, shows it, and returns the pointer. I don't open it some other way, such as a generic factory, so that all three stay alike.

Returning frmFeld* matters. Benchmarks and snapshot scenes can then call openSoundField directly and drive the window with pressRun, stage and phasorFrames, rather than clicking the button. The header needs a forward declaration and the declaration of the new method. This file needs to include frmFeld.h. A test should pin down that opening from the submenu gives a visible frmFeld.